The YUV to RGB conversion for video frames is written out twice. The GL upload path builds ColorConversion rows from the frame's matrix and range, and the CPU source image repeats the same BT.601/BT.709 and limited/full-range arithmetic inline, in float. The two copies can drift apart, so GPU and CPU rendering of the same frame could disagree. Both paths should share one definition of the conversion.

Today the GL compositor has a local conversionRows that works in double. It packs the result into three rows of four floats, with rgb[i] equal to the row weights on y, u and v plus an offset, and uploads them as the ColorConversion uniform. CpuSourceImage::assign recomputes kr, kb, ys, yo, cs, co, rv, gu, gv and bu in float. Per pixel, it then subtracts the offsets before applying the coefficients. The math is the same but the code is duplicated, and precision differs slightly between the two. I'll move the row builder into the header next to VideoFrameBuffer as an inline function, yuvToRgbRows, so both paths use it. The GL side just calls it. The CPU loop changes to use the affine row form directly on luma/255 and the 0..1 chroma samples. Because the offsets are now folded into the fourth column, the per-pixel results may move by float rounding. That can shift an output byte by one at most, which I accept in exchange for a single definition.

The rows stay in float because the uniform buffer expects float rows. Using double internally keeps the folded offsets accurate. A test should compare the CPU converter against a reference formula for both matrices and both ranges, within a level. Ideally it should also check that the GPU and CPU paths agree on one frame.